The damaged-data-file test for every layout only checks that the program ends in order and leaves its input files untouched. It says nothing about what was actually read. It also treats a file as refused only when the "no reflection could be read" box appears. The program now refuses an empty file, and a file whose header it cannot read, in boxes of their own and then asks for a data file again. That path is not covered. The test should confirm that each refusal happens, and that a partly damaged file still yields its sound reflections exactly as the intact file does.

Today `run_case` builds its own `SessionFolder`, writes the files, runs the script and checks the end. If the transcript contains the single `NO_REFLECTION` text, it runs one fallback script that cancels the next open dialogue. `run_data_case` builds that fallback from `open_script` with its trailing "end" cut off. The damaged-files test loops over `DAMAGES` plus a wrong-layout file, the parameter file and, for the first layout, a 600-step Standard file. It checks nothing beyond the session ending. Because of this, an empty file or an unreadable header cannot be recognised as refused. The new empty-file and header boxes would send the session down a path the fallback never expects.

First, I recognise all three refusal texts: the no-reflection one, "The data file is empty" and "Error Reading File Header". A `refused` predicate over the transcript does this, and it serves both `run_case` and the assertions. An empty file is refused before the omega step question is asked. A layout that asks for a step therefore needs two fallback scripts, one with the step answer and one without. `when_refused` becomes a list, and I stop at the first script that exits with status 0. After that I still expect status 0 and the END OF PROGRAM line.

Second, to see what was read, each session exports the data set through "File/Write Std datafile" into out.rfl, and I parse it. A Standard reader already exists in another test file. I move it into a shared header, app/std_file_read.h, so both tests use `read_standard` instead of keeping a second copy. The export lands in the session folder, so the folder has to outlive the run and be shared across variants. I pass it in as a pointer and create an own one through `std::optional` only when none is given. Creating it anew would reuse the same name and wipe the files. I delete out.rfl before each run, so a refused file cannot pass by leaving the previous export behind.

Comparing exports needs care. Some layouts number reflections by counting, so after a lost reflection the later ones shift down. I therefore drop `iseq` and compare hkl, angles, step count, step, time factor and counts as strings. `read_right` then checks that the damaged file's reflections appear in the intact file's list, in the same order, as a subsequence. This allows the one reflection the damage hits to go missing.

For each layout I first run the intact file and require at least 4 reflections, so the thresholds mean something. I then set a minimum count per variant. Truncation to two fifths must keep at least `whole.size() * 2 / 5 - 1`. The long line and the 600-step file must each keep at least `whole.size() - 1`. The empty, wrong-layout and parameter files must be refused. Binary bytes get no assertion beyond the sound end, because what comes out of them is not predictable.

The tests should pin down three things. Each refusal must show one of the three boxes and end cleanly after the cancelled dialogue. Partial reads must never invent or reorder a reflection. Each tolerated damage loses at most the reflection it hits.